Fetching a URL to a file always ends the same way: the answer goes into a temporary file beside the destination and then replaces the old file. The only way for a caller to act before that is a single callback in the fetch options, which it uses to add tags. That ties every caller to that one ending. I want the caller to supply the destination as an object that owns how a finished download is completed, with replace-the-file as the default. Tags should still be in the file the moment it appears, and a cancelled or empty fetch should still leave the old file alone.

Today FetchToFile takes a URL, a destination path and FetchOptions, and FetchOptions carries a beforeRename callback. That callback gets the temporary path once the whole answer is in it. The tests pin down its behaviour: the temporary sits in the destination's folder, it is not the destination itself, it holds the full body, and whatever the callback appends ends up in the saved file. On cancellation the callback is never called, the old file keeps "old audio", and no temporary is left behind.

The need is for the finishing step to belong to the destination and not be a side hook on the options. A callback can only run at the one point the fetch code picks, and the options struct mixes transport settings (the stop token) with file handling. So FetchToFile should take a target object instead of a path. The default, ReplaceFileTarget, is built from the destination path and has an overridable Complete(PartialFile&) that returns bool. The rename probably happens only after Complete succeeds. That keeps the old guarantee: tagging done inside Complete is present when the file appears. I could keep beforeRename next to the target, but then there would be two ways to do the same thing.

In the tests I replace the callback with a small HookedTarget subclass. It calls the base Complete, stops with false if that fails, and otherwise runs the hook on file.path. The existing expectations stay exactly as they are: same folder, not the target, full content seen, "+tags" saved. Complete must never run for a failed or empty answer, since those give FetchFailed and keep the old file, and must never run for a cancel, which gives Cancelled. What happens when Complete returns false still needs deciding. It should most likely count as a failed save that leaves the old file and removes the temporary.

Other work follows. FetchToFile's signature changes, beforeRename comes out of FetchOptions, and every production caller that passed a path or used the callback has to move to a target. Those callers still need a look.